When the converter loads a PNG source, it gets nothing until the whole image is decoded, so the pixel pass cannot start on rows that are already done. On large panoramas the decode and the conversion therefore run one after the other and waste time. The PNG decoder should let a caller see the pixmap as soon as it exists, and learn row by row how much of it is final, so work can overlap the decode. Interlaced images must not report rows that a later pass still changes. Plain loads must behave exactly as they do now.

Today LoadPixmap reads the signature and header, checks the image against the data, creates the pixmap with TPixmap::Create, points one libpng row at each pixmap row and calls ReadPngRows. That function loops over every pass and calls png_read_row for each row. Nothing outside learns anything until LoadPixmap returns. To let the pixel pass run beside the decode, the caller needs two things: the pixmap itself as soon as its rows have fixed addresses, and a running count of rows that will not change again.

I plan to add a watched entry point that takes an optional watcher, and make LoadPixmap forward to it with null. The loader base class gets a default that ignores the watcher and calls LoadPixmap, so other decoders keep working unchanged, and the chain walk passes the watcher down through Attempt. I add the watcher to PngDecode as a raw pointer. That keeps the longjmp rule intact, because the decoding frames still hold only plain C data. The watcher hears of the pixmap after the row pointers are set and before ReadPngRows runs. It hears of rows inside the row loop, but only on the last pass. On that pass each png_read_row leaves row y final, so reporting y + 1 gives a count that only grows. A non-interlaced image has one pass, so every row is reported as it arrives. An interlaced one reports nothing until its last pass. I could use libpng's per-row callback instead, but it fires on every pass and would need the same last-pass filtering. Counting in my own loop is plainer.

The watcher can also ask for the pixmap's pages to be faulted in on use rather than up front. That is probably so the first rows are ready sooner and the cost of touching memory spreads across the decode. Without a watcher, or when it declines, I pass kFaultNow, which is probably what the four-argument Create did before; I still need to check that.

There are some edge cases. RowsDecoded runs in a frame that libpng may longjmp out of, so the watcher must not throw and should stay cheap. On a damaged file the watcher has already seen the pixmap and some rows, and then the load returns null. The caller has to treat the null result as the end, not the last count. A failure before the pixmap exists never reaches the watcher.

Tests should check several things. PixmapCreated comes once, before any row. A non-interlaced image reports 1 through its height in order. An interlaced image reports only during its last pass and ends at its height. Pixels match an unwatched load. A truncated file reports fewer rows than its height and returns null with the usual failure text.